Every reader parser test class repeats the same init() and cleanup() slots just to create and tear down its per-test database. I want that setup to live in a shared test base class. Each test should only name its prefix, so new reader tests cannot get the wiring wrong.

Today TestQuilCsvParser inherits QObject and privately inherits ReaderDbFixture. It declares init() and cleanup() slots that only forward to initDb("quil") and cleanupDb(). The zela, zelb and wex tests have the same boilerplate with a different prefix. The fixture itself isn't a QObject, so it can't expose slots. QTest only finds init()/cleanup() as slots on the test object's meta-object. That is why each subclass has to declare them.

I'm turning the fixture into ReaderTestCase, a QObject whose constructor takes the prefix. The connection name becomes a const member, built once as prefix + "_test", and init() and cleanup() become protected slots on the base. Each test class then passes its prefix to the base constructor and drops its own slots and definitions. The base needs Q_OBJECT and the QObject include. Since it lives in a header, I need to check that moc processes that header. init() still has to bump m_serial, so each test function keeps a distinct database file. A run of any one converted test should pin down that every test function still gets a fresh schema database.